The church feast list in the calendar code keeps its own hand-written names, apart from the feast table that the name matcher reads. The two drift apart. A date such as "Kreuzerhöhung 1500" or "les Rois" is known to the matcher but not to the feast-date reader. Nothing stops a name that belongs to two days, like "Sainte-Croix", from being taken as one of them.

The listed feasts should come from the table. The reader should take every name the table gives to one day only, refuse a name that belongs to two days, and not let a local usage's other day claim a common name.

Today each CChurchFeast carries its kind, offset and day and month, plus four C strings. Three of them are the Latin, English and French names shown in lists. The fourth, pszOther, holds extra folded names joined by "|". FindChurchFeast matches a folded name against these. The test EveryNameFindsItsOwnFeast splits all four fields on "|" and checks that each piece finds a feast on the same day. Separately, the feast-names test reads data/feast-days.tsv from a path worked out from __FILE__. So the feast table and the church-year list are two sources for the same feasts, and only the table has the vernacular names.

The root cause is that duplication. Adding vernacular names to pszOther by hand would keep the two lists out of step and would never say when a name is ambiguous. I would rather make the listed feasts lines of the table that carry a list entry. CChurchFeast keeps eKind, nOffset, nDay and nMonth, now with defaults. The display names become std::string strLatin, strEnglish and strFrench. A pRow pointer leads to the CFeastDay row with every name. The header forward-declares CFeastDay, and its comments say the feasts are the table's listed lines. pszOther goes away.

FindChurchFeast then takes two kinds of name: one of the names a feast is shown by, or any name the table gives only to feasts of a single day. Two cases need care. A name the table gives to two days, such as the Holy Cross on 3 May and 14 September, "johannis" or "pauli", must find nothing here. The name matcher then lists both days, as its own cases will expect for "Kreuztag" and "la Sainte-Croix". Lines that carry a local usage must not count when deciding whether a name is shared. Otherwise "Petri" would be lost to a local usage's other day, when it should stay 29 June.

Other code moves with this. The tests that print or build text from pszLatin and pszEnglish switch to strLatin and strEnglish. The table now probably comes built in, so the feast-names test checks FeastTableBadLine() and FeastDays() instead of opening a file. Names marked "week:" in the table are indexed with a flag that the match carries, so the reader can tell a week's name from a day's. In saint search, a name that is not a sure enough match still gives UnknownName but should offer the nearest saints, best first.

The church-year test should pin down three things. First, each of a listed feast's three shown names finds a feast on that feast's own day. Second, every name of every table row without a local usage finds either a feast on its own day or nothing, never a feast of another day. The row's words are joined with spaces and folded first. Third, "Petri" lands on 629 as month times 100 plus day, and "sainte croix", "holy rood day", "johannis" and "pauli" find nothing. A small SameDay helper that compares rule, offset, day and month against the pRow rows keeps these checks readable.

In the feast-date tests, "St Remigio 1500" should be refused as unknown, with a non-empty candidate list whose first entry mentions Remigius. The existing checks for Advent Sundays and movable offsets stay as they are, apart from the field renames, but they check each feast only against its own offset and do not confirm that reading the feasts from the table has not moved any day.